Subfolder archiving decides whether a subfolder changed only from that folder's own last-write time. Edits, additions or deletions deeper inside it can therefore go unnoticed, and a stale archive is kept. Any change anywhere below a subfolder should lead to it being archived again.

Today TFolderZipElement keeps only pDateModified, the last-write time of the subfolder when it was last archived, and pNewDateModified from the latest scan. A directory's own timestamp usually moves only when its direct entries change. So a file edited two levels down, or removed in a way that leaves no newer time behind, does not show as a change. I want the stored time to mean the newest last-write time of the subfolder and everything below it. Next to it I want a file count and a total size, both for the last successful archive and for the latest scan, because a deletion can lower the count or size without making any time newer. Hashing contents would be stronger, but it costs a full read on every scan. Count and size are cheap to collect during the same walk.

Older settings files have no count or size. So the defaults, and the values read when the keys are absent, are -1, meaning unknown. They are written only when both are known. The comparison in SubfolderChanged still needs a look to confirm how it treats -1. The scan side also has to fill these fields, and GetItems has to copy them into the new-scan fields. Tests should pin down a few cases. A nested edit marks the subfolder modified. A deletion with no newer time marks it modified. Loading an old file gives -1 without an error. The defaulted operator== now also compares the new fields.